When a user's HOME environment variable is not valid UTF-8, the plug-in still hands it to JUCE, which reads such a name past its end. The user's application-data folder and the Linux trash are found through it. Such a HOME should never be read. The plug-in should use the home folder from the account record instead, or use no home folder if that cannot be read either.

Separately, preset scanning should read folder names as raw bytes through the shared folder listing. That listing has to tell regular files, and links to them, apart from FIFOs and other special entries, so that only real preset files get picked up.

Today the listing test builds a folder with four entries: a folder whose name is not UTF-8, a UTF-8 file, a link to that odd folder, and a dangling link. For each it checks the decoded name, isFolder and isLink. The listing itself falls back to fstatat when d_type is missing, and there it maps anything that is neither a link nor a folder to DT_REG. That has been harmless because no caller asked whether an entry was a file. scanFolder in PresetCollection still walks with std::filesystem and uses is_regular_file, which follows links. I want scanFolder to go through FolderListing, so the listing must answer the same question. I am adding isFile: true for a regular file, or for a link whose target is a regular file. The fallback should yield DT_UNKNOWN for anything else, so a FIFO or socket does not pass as a file.

The test has to pin exactly those cases. I am adding a link named "to file" that points at the UTF-8 file; it should come back as both a link and a file. I am also adding a FIFO made with mkfifo, which needs sys/stat.h; it should be neither folder, link nor file. The existing entries gain an expected isFile too: only the plain file is true among them, and the dangling link is false because its target cannot be stat'ed. One loop assertion on entry.isFile covers all six rows.

The second concern is HOME. JUCE reads it unchecked, and falls back to the passwd entry only when it is unset. I am giving ApplicationDataFolders a getHomeFolder that tries HOME first, then getpwuid's pw_dir, and takes the first that is valid UTF-8. For getUserFolder, when no root is in force and the HOME JUCE would read is not UTF-8, I return .config below getHomeFolder rather than asking JUCE. That is where JUCE would look on Linux. moveToTrash then uses getHomeFolder and gives up when it is empty, rather than building trash paths from nothing. I am also listing XDG_DATA_HOME among the variables SystemPath checks.

Rather than a separate test, the existing plugin test for CORVANE_DATA_ROOT widens to cover the whole environment. Each row now carries the variable name, the value, a function pointer to the reader, and the expected folder, so the loop stays one setenv plus one EXPECT_EQ. The trace prints the variable alongside the escaped value. The new rows are: HOME set to the fixture root must give root; HOME set to the odd path must give the account's folder; and getUserFolder under the odd HOME must give the account's folder with .config below it. I compute the account folder in the test with getpwuid, which needs pwd.h.

Order matters here. The CORVANE_DATA_ROOT rows end with a value that is not UTF-8, so getRoot returns none by the time the HOME rows run. Together with the setRoot({}) at the top, that means getUserFolder reaches the HOME path instead of returning the root's user folder. I should keep those rows in that sequence.

Cleanup must restore HOME as well as unsetting CORVANE_DATA_ROOT, so I save getenv("HOME") first and put it back afterwards. This assumes HOME is set when the test runs, which probably holds wherever the suite runs. If neither HOME nor the account's own home is UTF-8, getHomeFolder returns none and the trash is skipped. The test does not try to provoke that case.